The class that stages output under a hidden name and only gives it the real name on commit is called TemporaryFile. That name suggests a scratch file that gets thrown away, which misleads readers of the output code. It should be renamed to say that it stages a file, and every user should be updated.

Today WriteComparedFile creates a TemporaryFile for the output path when the job is not going to standard output. It writes the table through its Writer() and later hands it to CommitTable. The object is never really temporary. It is the final file, held back until its name is given. CommitTable, TableCopy::Staged(), the workbooks and the last-file record all already describe it as staged. The type name is the odd one out, so the class and its header become StagedFile, and the name predicate becomes IsStagedFileName.

This is a pure rename. Behaviour must not change, so in this file only the include, the unique_ptr type and the make_unique call change. Every other user has to move in the same step or the build breaks. That includes the commit helpers, the TableCopy overrides, CopyInto, WriteLastFileRecord, the GUI's IsTessarysOwn and the test helpers. The existing staging tests should still pass with only their include and the predicate renamed. I also need to check whether the file-name prefix on disk stays the same, because old leftover files are probably still recognised by that prefix.